The log writer takes a bare 16-bit integer as its mode, so callers can pass any number, and some, such as a benchmark passing 2, do. Its capitalised name also breaks the lowerCamel style of its neighbours. I want a named, type-checked mode that rejects stray integers.

Right now `WriteLog` takes a `std::int16_t` and switches on the constants `LogStart`, `LogEntry` and `LogEnd`. Start writes a blank line, the banner line, another blank and the stamped text. Entry writes only the stamped text. End writes the text followed by 107 dashes. Because the parameter is a plain integer, the benchmark writes `WriteLog(2, ...)`, which probably means Entry, and nothing checks that. I am turning the mode into a scoped enumeration rather than a plain enum, because a scoped one does not convert to or from integers. A literal 2 then stops compiling instead of quietly selecting a branch. I am also renaming the function to `writeLog` so it matches `logStamp`, `logFolder` and `failureLogText`. The default branch stays in place, since a cast value can still reach it.

The header declaration and every caller have to move together. That means the run-log tests, `main`'s already-running path, the terminal connect and disconnect helpers, `DownloadRun`, and the benchmark, which needs its numeric modes replaced. The existing tests should keep pinning the exact bytes each mode writes, appending to an existing log, and the failures when the log is unwritable or the install root is missing. Only the call spelling changes in them.